The value-paths test carries its own private copy of the filter-constant quoting: wrap text in single quotes and double any quote inside. The search filter does the same job inline. Tests and search should share one exported quoting routine, so the two cannot drift apart.

Today SearchFilterText builds "UPPER( NAME ) LIKE UPPER( '*", or the TEXT form, by hand. It then copies the typed characters one by one, doubling each single quote, and appends "*' )". The value-paths test has a local Constant helper that does the same quoting: open quote, every quote doubled, closing quote. These are two hand-written copies of one rule. If one changes, a test can pass against a constant form the search no longer produces.

I'll pull the quoting into a FilterConstant(std::string_view) that is declared in the search_text header, and have SearchFilterText build the pattern "*" + typed + "*" and pass it through that function. The star wildcards never contain quotes, so quoting the whole pattern gives the same text the inline loop did. An empty input still yields the pattern "'**'" inside UPPER. Next I need to delete the test's Constant, include the header, and call FilterConstant there. A test should pin the exact output for a name like O'Brien's and for empty input, for both fields.